The data layer's exception and value types still use Delphi-style prefixed names such as EDatabaseError, EMoneyRange, ENoRowChanged, TConnectionParams and TFindFilter. They are being renamed to plain names. The tests and tools must follow the new names so the project builds and the checks still catch the same failures.

In this test file, wrongPasswordRefused catches EDatabaseError and reads its message() to look for "password". wrongPortRefused expects EDatabaseError from DataModuleCreate when the port is "1". The database error type is being renamed to DatabaseError. The other prefixed types are renamed alongside it: EMoneyRange becomes MoneyRangeError, ENoRowChanged becomes NoRowChanged, TConnectionParams becomes ConnectionParams, and TFindFilter becomes FindFilter. Once that happens, every reference to an old name stops compiling.

I only want a rename, so I change the names in the catch clauses and the QVERIFY_THROWS_EXCEPTION uses. The message checks and control flow stay as they are. I could keep aliases for the old names, but that would leave two spellings in use. The TIBODatabase and TData classes keep their names here, so I probably need to check whether they fall under a later rename. The sibling test files and the create command's rethrow need the same edit. The existing tests should still prove the same refusals: a wrong password fails with the word "password" in the message, and a dead port fails and then reconnects after LoadIniConfig.